A regular expression that starts with a look-ahead can fail to find a match that exists. For example, "(?=a)x?a" finds nothing in "xxab", though it should match at the "a". Matching results must be correct for such patterns even if that costs some speed.

RegExp::compile translates the pattern into PCRE2 syntax and compiles it with the case and Unicode options. PCRE2 10.42 uses start-up optimizations before matching. It takes a required first character from a leading look-ahead, and it takes a last literal that it expects only after that first character. In "(?=a)x?a" it learns 'a' as the first character and then looks for another 'a' after it. In "xxab" there is only one 'a', so the search gives up and no match is found. The fix is to compile with PCRE2_NO_START_OPTIMIZE, which turns those shortcuts off. Turning it off for every pattern would slow down ordinary searches, so I only set it when the translated pattern contains a look-ahead.

Searching compiled->translated.pcre for "(?=" is reliable because the translator always escapes a literal "(". Any "(?=" in the output must therefore be a look-ahead we emitted. Negative look-aheads "(?!" do not set a required first character this way, so I leave them alone. The option goes in the options word before pcre2_compile, next to the caseless and UCP flags. A test should check that "(?=a)x?a" finds the match in "xxab" at the right index. A second test should check that a plain pattern still matches as before.